Loading a unit file is more expensive than it should be. Every line is copied into its own string, keys and values are copied again, and the whole configuration is copied up front so that a failed load can leave it untouched. Loading should do less copying while behaving exactly as before: same settings applied in the same order, same errors with the same line numbers, and no change to the configuration when a load fails.

Today `LoadUnitText` copies `config` into `loaded`, walks the lines with `ReadCleanLine()`, which returns a fresh `std::string` per line, and calls `SectionReader::apply` on each. Inside the reader, `KeyLine` copies the key and value into strings again before `ApplyKeyLine` writes into `loaded`. The copy of the configuration exists only so a failing line leaves the caller's configuration alone. I want the reader to describe what a line sets instead of applying it. A new pure virtual `follow` pushes the setting, item index and a `string_view` value onto a caller's vector. The loader can then probably collect every effect for the file and apply them to `config` only once no line has failed, so the up-front copy is no longer needed. I keep a non-virtual `apply` on `SectionReader` for callers that still want one line applied at once. It reuses a member vector so those calls don't allocate each time. `ApplyEffect` becomes the one place that calls `ApplyKeyLine`.

The catch is lifetime. A value view must stay valid until the effects are applied. Lines that cleaning only trims can point into the file bytes. Lines with stray CR or TAB are rebuilt into a buffer, so I move those buffers into a `std::deque`, which keeps earlier strings where they are, and re-point the view. Named selection still stores an owned `name_`, since it outlives the line. `KeyIn`/`ValueIn` join the line helpers alongside `KeyOf`/`ValueOf`. Tests should cover a few cases. A value on a tab-containing line must survive later lines. A failure partway through must leave the configuration unchanged. Effects must apply in file order. Subsection selection must carry across repeated sections, and "-" values must stay ignored.